The preferences window has General, Appearance and Behavior tabs, but saved templates can't be managed from it. Add a Templates tab there that lists the stored templates with their counts and lets the user reset them to the built-in set, so templates can be reviewed and restored.

Today PreferencesView takes an AppState but never uses it and marks it with Q_UNUSED. The tabs it builds need nothing from application state. A templates pane is different: it has to work on the live template store that AppState owns. Otherwise removals made elsewhere wouldn't show up, and a reset wouldn't reach what is stored under the "savedTemplatesV2" key. So I'll drop the Q_UNUSED, include AppState, and give the new view appState.templateService() directly instead of letting it build its own service. That also explains why AppState now builds the template service early and loads it during construction.

The tab goes fourth, after Behavior, with the "list.bullet.rectangle" symbol and the title "Templates". A test should check several things:
- tab 3 reads "Templates";
- the view can be found as a child;
- its counts follow a template removed through the service;
- resetting restores the defaults with new ids;
- the reset set is persisted, so a fresh service on the same key loads the same templates.